`cliptool serve` streams the media but ignores the subtitle files sitting next to it. A viewer who opens the printed player address therefore gets no subtitles, even though clipview shows the same file with its tracks. Serve should offer the same tracks clipview would: named and ordered for the viewer's language, with sealed subtitle files opened using the media's password. A subtitle file that cannot be opened should be left out, and serve should say so on stderr rather than fail. Files belonging to a differently named media must not be picked up.

Today the password tests for serve run everything inline. One test spawns the child, reads the address line, matches it against the player-URL regex, pulls out the port and the 32-hex-digit media name, and defines a local `get` lambda. It then stops the server with SIGINT and checks the exit status. I am about to add a second serve test that needs all of that again. So I will lift it into a small `Served` class. It starts the tool with `--port 0`, a root that does not exist and the password file. It records the port and name if the address line matches, and offers `serving()`, `Get(rest)` that prefixes `/player/<name>`, `Stop()` and `err()`. The existing streaming-and-seek test then reads as requests against the media, with no parsing noise.

The cause of the gap is on the command side. `ServeCommand::Run` registers only the current media and its key with the registry, so the subtitle route has nothing to answer. I will not write a second scan for subtitle files. Instead I will reuse `shell::CourseSession`: open it on the media path and let its `LoadSubtitles` find, name and order the tracks. That keeps serve and clipview agreeing by construction.

For sealed tracks I pass a key callback that asks the prompt's `UnlockCompanion`. On anything but success it returns no key and writes a "served without it" line that names the path and the reason. When there is no prompt it reports `kNoPassword` with its own wording. Afterwards the prompt forgets the password. The resulting texts and JSON list go to `set_current_subtitles`. The route change that lets `?subtitles` answer with that list is tested beside it. The "serving" stderr line also gains a track count when there is at least one track.

The new test sets up four files around the sealed media. The first is a plain `film.zh.srt`. The second is `film.srt.frmv`, sealed with what is presumably the media's own password. The third is `film.de.srt.frmv`, sealed with a different password. The fourth is `film2.srt`, which belongs to another name and must not appear. With a Chinese viewer the list should be exactly `{"tracks":["中文","默认"]}`. Index 0 should carry 你好, index 1 should carry the sealed text, and index 2 should get a 404. After stopping, stderr should contain the German file's name followed by "wrong password; served without it". That wording probably comes from `SealedResultText`, which I should confirm.

The fiddly part is the locale. The child inherits the environment, so I set `LC_ALL` to `zh_CN.UTF-8` just before constructing `Served` and restore it right after. If it was set before, I put the old value back; if not, I unset it. That way other tests in the process do not run under a Chinese locale. Passing an environment to `child_process` directly would be cleaner, but it probably does not support that, and I will check before settling on this.

The new test needs `<cstdlib>` for `getenv`. It should pin down several things: the German track is absent rather than fatal, the sealed track opens without a second password, names and order follow the locale, and the server still exits 0 on Ctrl-C.